The save command reports success with only "Saved <path>". When a save succeeds but there is something the user should know about how it went, that information never reaches them. The command should print such a notice after the success line, so users are not left unaware of it.

saveAction resolves the path from the argument or from the document's saved file name. It calls saveDxf with an error string, throws ScriptError on failure, then updates the document's file name, marks it saved and says "Saved " plus the absolute path. saveDxf hands off to writeFileWhole, which is now able to report a notice about a successful write. saveDxf forwards that through a new optional notice pointer that defaults to null, so callers that leave it out still compile and behave as before. Everything else in saveAction stays as it is. I only pass a local notice string and, once the success message is printed, say it when it is non-empty.

The notice comes after "Saved …" on purpose. It qualifies a save that succeeded, so it must never take the place of the error path or be thrown. A test should cover two cases. A normal save prints only the saved line. A save where writeFileWhole sets a notice prints both lines in that order, and the document is still marked saved.